On the QAM16 scrambler page, a write names its program in a single byte, but reading the program list does not stop at what a write can address. When a device lists more than 256 programs, writes past the 256th would wrap back to low indices and overwrite the wrong programs. The list should hold at most the first 256 programs, stop asking the device once it goes past that, and tell the user once that the device has more than 256 programs. "Set" should then write exactly those 256 programs.

The QAM16 read walks the program list one request at a time. Each 0x21 request carries a 16-bit index in bytes 8 and 9, and it probably keeps going for as long as replies continue. The 0x23 write puts the program index in byte 10, which is one byte. So any list longer than 256 programs would probably send program 256 as 0, 257 as 1, and so on, quietly writing over earlier programs. The fix has to close the gap between the 16-bit read and the one-byte write.

I could skip or clamp indices at write time, but then the page would show programs the user edits and can never save. I prefer to cap the list when it is read. Once the reply for index 256 arrives, the page keeps the first 256 programs, stops reading, leaves the busy state, and shows a single message that the device lists "more than 256 programs". It must not send any further 0x21 request, including one queued for later event processing. A device with exactly 256 programs must not trigger the message.

The test needs a QAM16 device (type code 0x4153) that answers every 0x21 request with one more program. It should check that requested indices run from 0 to 256 in order and that the page ends idle with 256 programs and exactly one message. Nothing more may be sent after events are processed. Clicking "Set" and acknowledging each 0x23 write should give exactly 256 writes, with byte 10 counting 0 through 255.